When the page sends new session conversion settings or edits, the live view keeps its old analysis. It also keeps blending the next frame with one made under the old settings, so the picture lags or mixes two looks. New session settings should start the live view afresh. Changing only the roll name should leave the live view as it is.

The live picture depends on the session's conversion and edits. After two frames the live view holds an analysis, and each new frame is sent blended with the previous result. When tetherSonySessionParams brings new conv or edits, that analysis and smoothing belong to the old settings. I want the handler to reset the live view the way the live preview switch already does (lvResetPreview, or the equivalent). The next frame is then analysed again and sent as converted, not blended. tetherSetRoll only renames the roll, and nothing the picture depends on changes, so it must not reset. Resetting there would throw away a good analysis for no reason. I need to check whether the session-params handler currently reaches the LiveView service at all, and probably wire it in alongside the existing preview-switch path.

The test in the live-actions suite pins this down per message. It feeds two frames and confirms an analysis exists and the last frame was sent blended. It then sends each message and checks that the reply is {"ok":true}. It checks that analysis() is cleared and frames() is back to 0 exactly when a reset is expected. One more frame must come out converted after a reset and still blended otherwise. Covering conv and edits separately makes sure either one alone triggers the reset.